With the Oracle (OCI) driver, a single text value longer than 4000 bytes headed for a column that cannot hold it fails the whole insert batch instead of only its own row. Such values should be rejected row by row, with a clear message naming the column and the value's byte length. The other rows should still be written, and a value of exactly 4000 bytes should still go in. Large objects that are bound directly also have to be placed where Oracle accepts them among the other binds, so mixed tables keep inserting correctly.

The OCI target table probably builds one insert statement per table, in column order. LOB columns get an EMPTY_BLOB()/EMPTY_CLOB() placeholder, and their locators come back through a RETURNING ... INTO clause, while everything else is array-bound. For a text column such as varchar2(4000), a value longer than 4000 bytes is still bound as ordinary text. Oracle then treats a bind of that size as a LONG, and the failure lands on the whole array execution rather than on one row. One oversized string costs every row in the batch, which is the opposite of how the driver already handles values that cannot become dates: there, only the offending row is rejected.

The fix for text is to check the byte length before binding. If the value is longer than a non-LOB column can hold, reject that row with the message "Column \"S\": a value of N bytes is longer than the column can hold" and never send it to Oracle. The check has to count bytes, not characters, and the bound is inclusive. 4000 bytes must pass and 4001 must not. I would rather refuse these values up front than rely on Oracle's per-row error reporting, because once the bind becomes a LONG there is no per-row error to report.

Large values that really belong in a CLOB or BLOB and are bound directly have the same kind of trouble. Oracle wants long or LOB binds after all the ordinary ones. So statement construction needs its own place where each LOB column gets one of three forms. Bound means the value goes straight into the array, and that column goes to the end of both the column list and the values list. Locator means an EMPTY_ placeholder whose column appears in RETURNING so the driver can write through it. Empty means an EMPTY_ placeholder with nothing returned. I'll put this in a small `OciInsertPlan::build(table, columns, forms)` that returns the statement text, the order in which source columns are bound (`bound`), and the columns whose locators come back (`returning`). That lets it be unit-tested without a database. The choice of `EMPTY_BLOB` versus `EMPTY_CLOB` follows the column's type code, and names stay quoted so lower-case names like "c" survive.

Edge cases: a table with no locator columns should probably produce no RETURNING clause at all. Several directly bound LOBs should keep their relative order at the tail. Two oversized values in one batch must each be rejected separately, and the remaining rows' indexes must not shift. The row-writing code in the target table then has to use the plan's `bound` order when it binds arrays, and `returning` when it matches locators, rather than column order.

Tests: an integration test inserts texts of 4000, 4001, short, and 9000 bytes into a varchar2(4000) column. It expects two rows written and rejections at indexes 1 and 3 with the exact message for the first, and checks that the 4000-byte value reads back intact. A pure test of the plan covers a mix of bound, locator, and empty LOBs between ordinary columns, checking the exact statement text, the bind order and the returned columns.